When a record transfer makes labels, the prices window decides whether to read the template's prices file again by comparing the file's size and timestamps with those from the last read. On file systems with coarse timestamps, or on network shares, a file rewritten in place at the same size may look unchanged, and labels then show stale prices. The check also makes the tests fake the clock and the file times. The prices file should be read exactly once per record transfer, and every later transfer or lone binding should see the file as it is then.

Today frmDbPreis keeps m_gelesen, a pair of the path and the DateiStand it had when Data1 read it. haeltUnveraendert compares that pair with a fresh dateiStand of the path, which opens the file and fstats it. DBPreiseLaden skips the rebind when they match. gebunden only stores the pair if the state did not change during the read and its status time lies more than kSchrittMs (2000 ms) before the read began, measured on the injectable uhr clock. Everything else resets it, and so does every refreshed signal of Data1.

That is a lot of machinery for an answer that still depends on the file system: on its timestamp steps, on how far a network client trusts its cache, and on the clock. The test shows the cost. It has to move uhr an hour ahead and push the file's modification time forward before the rewrite counts as a change. What the code really wants is narrower. A transfer binds the same file once per label, and that is where rereading hurts. Between transfers a user may have edited the list, and a fresh read is cheap compared with showing a wrong price.

So I scope the cache to the transfer instead of to file metadata. A small RAII guard, EinmalLesen, sets m_lauf, an optional QString, while a transfer runs and resets it when the transfer ends. imLaufGelesen answers true only if m_lauf holds this exact path and Data1 still has a recordset. gelesen records the path after a successful bind, and only inside a transfer. On refreshed I clear the string rather than reset the optional: whatever Data1 binds anew, for example the placeholder, invalidates what was read, but the transfer is still running and the next label must read and record again. With this, dateiStand, DateiStand, uhr and their includes (fcntl.h, QDateTime, functional, utility, system.h in the header) have no users left, so they go. I am copy-deleting the guard; nested guards would still end the run when the inner one dies, which needs to be kept in mind. The transfer code that builds the labels still needs to create an EinmalLesen around its loop; I have to place that there. Outside any guard, imLaufGelesen is false, so every binding reads.

Edge cases: if reading throws, gelesen is never called, so the next label in the same transfer tries again rather than reusing a half-bound Data1. A different path within a transfer (another window's file bound last) fails the string comparison and rereads, then becomes the recorded path. A missing recordset also forces a read. Paths are compared as text, so two spellings of one file read twice, which is harmless.

The test should count real reads. I connect to refreshed and count only refreshes whose recordSource is not "dummy.txt", the placeholder. Each transfer should show exactly one read. It should also rewrite b.txt in place, at the same length, right after a transfer with no time tricks, and expect the next transfer's labels to show the new prices.